Rewriting a histogram's profile file NAME.Pnn today happens in place. A run that stops or fails part-way leaves a truncated or half-written profile. The file should be replaced only once it is completely written. Until then the old file should stay intact, and no leftover scratch file should remain.

Today opnprf opens NAME.Pnn directly, its create argument creating it in place, and writprf buffers points into records. A stop through runtime::stop or an I/O error during filling therefore leaves a damaged profile. The reflection files already solve this with write_refs_whole over runtime::write_beside, so I want the same for profiles. I'll write a whole-file writer that opens a direct unformatted file beside prfname(...) with recl reclen(kPrfWords) and hands the unit to fill. When fill returns kIoOk, it flushes the last buffered record itself with writprf(unit, 0, ProfilePoint{}), so callers needn't flush. The Ioprf buffers are reset before and after, so stale state doesn't leak into the next open.

This means hstread/hstgen must accept an already-open unit, which I'm documenting in their header. Tests should cover complete, error and stop. In each case the directory listing is unchanged, no scratch file remains, and the old bytes survive until success. On success, the final partial record holds the 15th point and its trailing words are zero.